When a new barcode is proposed from a database cursor alone, without the SQL Server database object, the query that skips a whole run of taken barcodes is always written in MySQL's dialect, even when the cursor is on SQL Server. Also, when the database's collation matches stored or reserved barcodes in another letter case, such as b0005 for B0005, the proposed barcode takes that other case. The query should use the dialect of the connection actually in use, and the proposal should keep the letters it started from.

Today GetAutoFinalID takes the database type only from mainParent_main_ms. When only a cursor is passed, it hands runEndStatement an empty type, and runEndStatement treats anything other than "MsSqlServer" as MySQL. A SQL Server cursor without the MSSQL object therefore gets MySQL text. I plan to add a virtual serverType() to DbCursor. It returns empty by default, and the MySQL cursor answers "MySql". The SQL Server cursor probably needs the same override, and I still need to look at that. GetAutoFinalID will then fall back to the cursor's type. runEndStatement should accept only "MsSqlServer" or "MySql" and return an empty statement for anything else. An unknown dialect then falls back to the existing one-at-a-time stepping instead of guessing MySQL.

The second problem is in runEndOf. It returns whichever of the stored and reserved values ends the run, exactly as the database wrote it. Under a case-insensitive collation, a run can pass over b0005 while the candidate is B0004, and the next proposal would be built from the lowercase text. The counter digits have no case, so I will keep only the rightmost counter characters of each value. I will add a head field to Statement, filled by runEndStatement with the candidate's text before the counter, and rebuild the result as head plus the smaller counter. A NULL value turns into empty text, so either side can be missing, and when both are missing the result stays empty. The comparison of equal-width digit strings is unchanged.

Tests need two things. A table row should store b0005 with candidate B0004 and expect B0006 in the candidate's case. A scripted cursor should report each server type and check that the statements it is sent carry the matching dialect. With an empty type, it should check that plain stepping yields B0014.